Reprinted charge slips and credit memos still read each line's Amount as a floating-point number. Cent-level drift can creep into the totals printed on them. Amounts on reprints should be carried as exact money, matching the rest of the pharmacy's money handling, so reprinted slips agree to the centavo with the originals.

In GetChargeRecords and GetCreditMemo, each reprinted line goes to mdlMain::AppendCharge or mdlMain::AppendCM with its Amount taken through field(...).toDouble(). Elsewhere, amounts are moving to platform::Money: drug selling prices, the maximum-charges lookup, open-issue amounts and the commercial entry price. RebuildChargePrint and mnuReprintAssess_Click now pass the record's money(...) value to AppendCharge. These two reprint paths are the ones still handing a double to the append helpers. I'll read Amount through the recordset's money accessor here as well, so all callers pass the same type.

Quantity stays a double and stays abs()'d for credit memos. Only the amount changes. The credit memo call keeps its sign as stored, because no abs() is applied to Amount now either. I should check that AppendCM and AppendCharge accept Money for the amount parameter. I also need to confirm how money() treats a null or empty Amount. A test should reprint a slip whose line amounts carry fractional centavos. It should check that the appended amounts and the total match the original exactly.